The 8-bit, 16-bit and float tone-mapping passes currently run only the scalar per-pixel rows. On machines with SSE4.1, AVX2 or AVX-512 they leave most of the hardware unused, and large images take far longer than they need to. I want these passes to use the machine's vector units when they are present. The output must stay bit-for-bit identical to the current scalar results for every Base On choice, every blend weight and every pixel depth, and the scalar path must stay the reference that everything is checked against.

Today RunIntegerPass takes the table, the params, the views and the rect. It clips the rect, works out the blend weight k with BlendWeight, and inside VisitBaseOn picks IntegerRow for a compile-time base and a blend flag: blending when k is nonzero, plain when k is zero. Each row goes through IntegerRow from start to end, one table load per pixel followed by integer rescaling. ProcessFloat has the same structure, with FloatRow inside VisitRamp. No other path exists, so every pixel of every row takes the scalar route.

Vector rows can't cover a whole row. A row's length won't be a multiple of the lane count, and the scalar rows are the reference for exactness in any case. So I'll have a fast row handle whatever prefix it can and return the count it finished, and IntegerRow then picks up at src + done and dst + done for the remaining n - done pixels. A vector row that stops short, or doesn't exist, still produces correct output. RunIntegerPass gets an extra argument, a pointer to the variant's kernels from pass_kernels.h, and null means the scalar rows alone. Each variant supplies kernels for its own instruction set, so this pass doesn't have to know which ISA it's running on. I'll add a small FastRow helper that picks row8 or row16 according to the pixel type and indexes them by base - 1 and the blend flag. The two almost identical ForEachRow calls become a single generic lambda that takes std::true_type or std::false_type, which keeps kBlend a compile-time constant without writing the body twice.

One case can skip the per-pixel work completely. When k equals IntegerDepth<Pixel>::kMax the entire weight is on the source, and (s * max + a * 0) / max gives back s for every channel value. That includes 16-bit values above 32768, where I'd otherwise worry about sign or overflow. In that case each row is just a memcpy. I'll restrict the shortcut to when fast is non-null, so the scalar-only configuration stays a strict reference and runs the full arithmetic, and tests can compare the two.

The float pass follows the same plan. The vector rows are only built for the four inline ramps (kInlineRampTones nonzero). Any other ramp stays scalar. The float kernels take the ramp as plain constants: colours, exponent, scale, offset, whether the power is identity, opacity range, shadows opacity, blend and keep. So I'll add a FloatConstants helper that fills these in from levels() and settings(), and it only runs when a fast row has actually been chosen. The variant code has to reproduce the scalar arithmetic order exactly, with no contraction and powf run per lane, or bit-exactness fails.

Process8 and Process16 change to pass kernels_ from ToneMapper. ToneMapper needs that member, probably assigned at construction from CPU detection and left null when no variant fits. That still needs a look along with the header. This file also needs cstring for memcpy, type_traits for the tags, and pass_kernels.h.

Tests have to compare fast and scalar output byte for byte for every Base On (1 to 6), with blend at zero, in between and at full weight, at 8, 16 and float depth. Row widths should be below, at and just above each lane width so the tail hand-off gets exercised. There should be clipped rects, and 16-bit inputs with channels above 32768 for the memcpy shortcut. For float, a non-inline ramp should confirm the scalar fallback.